The private-root test for `dupes --delete` on the whole root is meant to prove that every system copy survives while the user's duplicate is removed. Its files are only a few bytes long, so the scan probably skips them as too small. The test should actually find them as duplicates.

Today the test writes several system copies of "the same system bytes" and two home copies of "the user's own copy". It then runs the CLI with dupes on /proc/self/root, --delete and --yes, with HOME set to /home/u. These files are tiny. If dupes applies a default minimum size above that, which I think it probably does, no group forms. The assertions about kept system files would then pass without the deletion path or the system-file protection ever running. The test would be green for the wrong reason.

I could make the files large enough to clear the default. Passing --min-size 1 is more direct and states the intent in the command itself, and it keeps the fixture contents short and readable. None of the files is empty, so a threshold of 1 admits all of them. The test should go on to check two things: every system copy still exists, and the home duplicates are handled as the test name describes. Then a real group reached the delete step.